Several report blocks draw text that collides with its surroundings. Grid and calendar texts drawn in the row's full font touch the row lines. The speed columns overlap once their widest entries are measured. The SA analysis sentences run past the page's right edge or the dasha column, and past the bottom when there are many rows. A long place name in the heading runs into the positions table. The house table and the transit influence rows overflow their space. Every text should stay inside its cell, column and page, on screen and on paper, without losing any content.

Today the blocks place text at fixed offsets in the block's own font. The Mars row of the speed table puts the sign at x + 40, the minute at 54, and the speed's minutes and seconds at 96 and 112. The SA grid and the aspect grids draw their texts in the row font, with the top at the row's line, and the calendar's month names stand one below it. The SA lines, the heading, the house table and the transit influence rows have no notion of where their room ends. Under the fixed metric a text's ink fills its whole cell. A 12-high text in a 12 row therefore touches both lines, and "29°" at 5.5 per character runs into the sign column.

The common cause is that sizes and positions are hard-coded instead of derived from what is measured. I want row texts one unit below the spacing between rows: 11 for rows 12 apart. Grid texts get 8, which keeps them 2 clear of a 12 row's lines, and stand 2 below the line. Calendar month names in 16 rows get 12, also 2 down. Each column should move right only when the widest text of the column before it, plus a gap of half a blank and at least 3, would reach into it. That puts the speed columns at 43, 57, 76, 101 and 120. I set these fonts per draw and restore the surface's own font afterwards, so GetFont stays 12 and later blocks are unaffected.

For the SA lines there are two obvious ways out: clip, or shrink everything. I want neither as the only tool. A sentence that would pass a right edge breaks after its title or after one of its items, never inside an item. Lines that would pass a bottom edge take a smaller font one step at a time, down to two thirds of the block's font, and past that they run on. drawSaLines gains an optional room argument for this, where 0 leaves a side open, so existing callers keep their output. The transit influence rows get an optional bottom and shrink the same way. The house table gets an optional right edge and a smaller font when it is too wide. The heading cannot wrap, because it must stay five lines. Instead, a line overlapping an obstacle ends in an ellipsis a blank before it. Lines above the obstacle, like the name, keep their full length.

Edge cases need care. With a bottom of 260 the SA lines land 9 apart with a font of 8. With a bottom of 170 they stop at the floor, 8 apart, and run on. Wrapped lines must join back to exactly the open text, with nothing lost or repeated. On paper, the 3u gap under each influence title's underline is 55 twips, and the calendar text in a 16 row becomes 200 twips instead of 240. The face in the influence rows keeps a third of a blank from the percent and from the comma.

Other code must follow. The screen SA pages pass the page's size less a margin. The paper SA form wraps before the dasha column and moves its title clear of the grid's frame. The Iyer form limits the house table to the chart beside it. The chart page passes the positions tables as the heading's obstacle and drops the chart frame below the heading's descenders.

The tests should pin the new offsets and font heights, and check that the surface font stays 12. They should confirm wrapped SA text ends at an item, fits the right edge and joins back to the open text. They should check the shrunk and floored SA line ends, the influence rows staying within 360, the house table's texts within 517, and the ellipsised place ending before the table.